Settling a script step can end too early. Once the page is loaded and the watched display has stopped changing, settling stops, yet an open display of another size may not have its own picture of the page yet. Settling should wait until every open display shows the current page.

Right now Simulator::Settle resets its quiet clock while Progress() reports something other than Loaded, and then counts the quiet time from there. A browser that has finished loading but has not yet painted a picture at some display's own size still looks loaded, and the watched display can stay still. So a screenshot can be taken while another display is still behind. What I need is a second signal from the module: how many displays still owe a picture. I'm adding it as an optional callback, picturesOwed_, next to progress_ in setProgress. Settle treats a positive count exactly like an unfinished load, so quietFrom restarts and the step keeps waiting.

An empty callback, or a module without the BrovisPicturesOwed entry point, counts as zero owed. The simulator's own modules therefore keep the old behaviour. Wiring this up takes a few pieces. ModuleLibrary resolves the symbol with dlsym and exposes PicturesOwed(). The runner passes that into setProgress. On the module side, Brovis::PictureOwed asks the browser about its W×H, and CountLiveDisplays tallies the live displays that owe one. I still need to check that the exported BrovisPicturesOwed actually counts this way. A test should open two displays of different sizes and check that Settle keeps waiting while one still owes a picture. It should also check that Settle returns false if the picture never comes within the limit.